Users can add entries to My Elements, but they have no way to manage the ones already there. They cannot tidy up or change the index afterwards without going into the index file themselves. A management command is wanted, registered as the library procedure "manageMyElements" next to "addMyElements". It must deal with a missing or damaged index exactly as adding does, so a corrupted file is never overwritten. It must also leave the My Elements menu current on ribbon hosts once it has changed the index.

Today `addMyElements` prepares the index inline. If the file at `myElementsIndexPath()` does not exist, it calls `createXML()`. If `state().myElementsDocument` is still empty, it loads the file into a fresh `DomDocument` and keeps it only when the load succeeds, so a damaged file leaves no document and nothing is saved over it. After the dialog it invalidates `kMyElementsMenuId` on the ribbon, but only when the host is not one of `kCommandBarHosts` and a ribbon exists. `saveMyElementsIndex()` writes only the shared document. It raises error 91 when that document is absent and `errPathFileAccess` when the write fails.

The new manager, `manageMyElements` in its own unit, needs the same three things. It has to get hold of the index under the same damage rule, save the index, and refresh the menu. Copying the inline code into a second place would let the two paths drift apart, and the "never save over a damaged file" rule is the part that must not drift. So I pull the preparation into `haveMyElementsIndex()`, which returns whether a document is available. I pull the refresh into `refreshMyElementsMenu()`. Both go in the shared header so the manager can call them, and `addMyElements` calls them as well. I write the refresh with an early return for command-bar hosts, so its behaviour matches the old condition.

The manager probably edits a working copy of the document rather than the shared one, so a cancelled session leaves the shared state untouched. That is why I add an overload `saveMyElementsIndex(const DomDocument&)` that writes a given document to the same path with the same error. The no-argument version now checks for the shared document and passes it on to the overload, so error 91 still comes first when there is nothing to save. I also register `{"manageMyElements", &manageMyElements}` in `kMyElementsProcedures` and include the manager's header. The header comment says thumbnails are rebuilt when the library changes. Whether that happens through the ribbon invalidation or somewhere else still needs a look.

Tests should cover these cases:
- With a missing file, `haveMyElementsIndex` creates one and returns true.
- With a damaged file, it returns false and leaves the file's bytes unchanged.
- With a valid file not yet loaded, it loads it once and keeps it.
- Saving a given document writes that exact content.
- An unwritable path raises `errPathFileAccess` and leaves the old file as it was.
- `refreshMyElementsMenu` does nothing on command-bar hosts and when there is no ribbon.
- `addMyElements` still shows the corrupted-database message on a damaged index.